The fault-injection harness and the failing-new test support each replace the global operator new and delete with their own copy. The copies have drifted: the harness's set lacks the aligned nothrow forms that the other has. The C++ allocation faults are about to be swept for real, so this matters more. I want one replacement of the allocation functions that both programs share, with each deciding when an allocation fails. Separately, when a sweep stops at a point, it is hard to tell where the failed call came from. Under ASan, setting MORPHODRILL_FAULT_TRACE should print the stack of each call made to fail.

Today `failsNow` counts calls of one kind, but only while a fault is armed, not held, and of that kind. It sets `fired` on the call chosen to fail. For the C++ allocation kind, this file builds on it with its own `allocate` and `allocateAligned`. Both throw `std::bad_alloc` when `failsNow(kFaultCxxAllocation)` says so or when malloc or posix_memalign fails. It then replaces the plain, array, nothrow and aligned forms of operator new, and the matching deletes, all freeing with `std::free`. The aligned nothrow new and the aligned nothrow delete are not among them. The failing-new support file carries a second, fuller set with its own thread-local countdown. Its nothrow forms return null rather than catching a throw.

Two full sets of replacement operators doing the same malloc and free work is the real problem. They differ in which forms they cover, and a fix to one does not reach the other. The sweep test is also about to stop skipping `kFaultCxxAllocation` points in `knownToFail`, and to expect that no `std::bad_alloc` reaches the caller. So every allocation form has to go through the counted path consistently.

I move the operators into a single shared replacement behind the header this file will include. That replacement calls one hook, `replacedNewFailsNow`, which each linking program defines. Here the hook is simply `failsNow(kFaultCxxAllocation)`. In the failing-new support it becomes the existing countdown. I could have made the harness link the failing-new support directly. But its per-thread countdown is a different notion from the harness's armed kind, its held state and its `g_point`, so the counting belongs with each program and only the allocation mechanics are shared. The hook must have external linkage, so it sits after the anonymous namespace closes. `<new>` is no longer needed here. The shared file still needs a look to make sure it covers every form, the aligned nothrow ones included, and frees consistently.

For the trace, I add `sayWhereItFails`, called in `failsNow` right after `fired` is set. It does nothing unless `FAULTS_UNDER_ASAN` is defined and the environment variable is present. The variable is read once into a function-local static, and the stack is printed with `__sanitizer_print_stack_trace`, declared alongside the death callback. This is deliberately generic: it fires for every fault kind, I/O and SQLite allocations as well as C++ ones. That is what someone needs when a sweep stops and they want to see which call a point's failure comes from.

The delicate part is that this runs from inside operator new. `failsNow` and the trace path must not allocate through the replaced operators, or they would recurse or disturb the count. `getenv` and the sanitizer's printer should not. The static's initialisation runs on the first failure, under the compiler's guard, and only once. Allocations the harness makes while held still return false before counting, as now. Without ASan the function compiles to nothing, so the environment variable has no effect there.

Alongside this, the sweep test reserves its answers vector before arming, so the test's own allocation is not counted. It also suppresses leaks from `parseTQL` for failed grammar actions. The SQLite connection now throws `std::bad_alloc` when a non-NULL value yields no text, instead of reading it as empty. A test should pin down that every operator form reaches the hook once per call, that the n-th counted allocation and only that one fails, that nothrow forms yield null rather than throw, and that the trace prints only when the variable is set.